The Orvane setup installs only the 32-bit library today. It has to install the library for 64-bit applications, ORVLIB64.DLL, and its import library, ORVLIB64.LIB, in the Windows directory. This should happen only when setup runs on 64-bit Windows. On 32-bit Windows nothing should change.

The lifecycle test needs to follow this. It should check that these two files appear after installation exactly when Windows is 64-bit. Its cleanup has to remove them as well, so that a test run on a 64-bit system leaves no stray library behind for the next run.

The lifecycle test builds a clean state in RemoveEverything. It kills the running programs, resets the install, and deletes a fixed list of names from the Windows directory, such as ORVLIB32.DLL, ORVCPL32.DLL and TWAIN.DLL. It also removes the PIXTRAN tree and the scan directory. Setup's copy step will now also put ORVLIB64.DLL and ORVLIB64.LIB in the Windows directory on 64-bit Windows. The cleanup list doesn't know these names, so on such a system they would survive between runs. The next run's before snapshot would then already contain them, and the installation-difference note would stop showing them as added. So I add both names to the cleanup list next to ORVLIB32.DLL.

For the assertion, I want the test to state the rule in both directions. The files are present on 64-bit Windows and absent on 32-bit. A plain "exists" check would pass wrongly on a 32-bit system that shipped them by mistake. So I compare FileExists for each file with IsWindows64Bit() using EXPECT_EQ. I use the same windows_bitness helper that setup itself calls. That keeps the test's idea of bitness identical to the installer's, and I don't re-derive it with a separate check. This needs the extra include.

I put the checks in InstallConfigureScanUninstall, right after the existing shortcut and PIXTRAN checks and before the installed snapshot is taken. That way the expectation sits with the other install-time presence checks. What happens to these files at uninstall, and whether their shared-file counts behave correctly, still needs a look in the uninstall path. The setup-program tests cover the manifest counts and the registry count separately.